Diagnostics about degraded operation (no audio device, a sound volume that is not a number) go straight to standard error with fprintf. So do other warnings across the platform code. They bypass the trace facility the display code already uses, so tests cannot capture or silence them, and the lines carry no source location. These warnings should all go through one trace path that tests can redirect.

In the sound mixer, `open()` writes "No audio device (…): playing without sound" to stderr when `SDL_InitSubSystem` fails and again when `Mix_OpenAudio` fails. `mixerVolume` prints a similar line when it gets a NaN volume. None of these can be caught by a test sink. The display code already has `PLATFORM_TRACE` and a settable sink, but it is defined in the display trace header. I am moving the facility into a shared `platform/trace/Trace.hpp` and leaving `DisplayTrace` as a thin forwarder, so the display code and its tests keep working. The audio code then includes the shared header and calls the macro. That is better than pulling a display header into audio. It is also better than adding a second sink per module.

The macro takes one string, so the SDL and Mix error texts need `std::string(...) +` concatenation. The raw `const char*` literal is the first operand, and two pointers cannot be added, so the explicit conversion is required. The message text stays the same apart from the trailing newline, which the trace writer probably adds. `<cstdio>` may still be needed elsewhere in the file, so that needs a check before removing it. The same replacement is needed in the sound, font, OS, SVG, storage and asset code. A test should install a sink, call `mixerVolume(NAN)`, and check that it returns 0 and that the sink gets one line ending in "Sound volume is not a number; using 0".